The roster logic's free functions (the batch add, the batch check, modify, delete, open, the number-range refusal and the next-sort helper) use capitalised names, unlike the rest of the desktop code, which uses lower camel case. The query for an interview's distinct subjects sits in the roster logic even though it is an interview-wide lookup, not a roster rule. The roster spreadsheet buttons live in the exchange area although only the setup roster page uses them. I want consistent naming and each piece in the area it belongs to, with the roster's behaviour and messages unchanged.

Today the roster logic header in `corvane::desktop::setup` declares `NumberRangeRefusal`, `OpenRoster`, `LoadSubjects`, `BatchAvailable`, `BatchAdd`, `ModifyPerson`, `DeletePerson` and `NextRosterSort`. `LoadSubjects` runs a `SELECT DISTINCT 考试科目` over `评委考生` for one interview code. It skips null and empty subjects, sorts ascending and returns a `QStringList`. Its comment says it covers any category, so it has nothing to do with judges versus candidates. It is a general question about the interview that happens to live next to the batch and edit rules.

Most of the work is a rename to lower camel case: `batchAdd`, `batchAvailable`, `modifyPerson`, `deletePerson`, `openRoster`, `numberRangeRefusal`, `nextRosterSort`. Signatures, bodies and refusal strings stay as they are. `batchAdd` calls `batchAvailable` internally to refuse a second judge batch, so that call follows the rename. For the subjects query I am moving it out of setup into the shell layer, next to the other interview-level lookups, as `shell::loadSubjects` with the same SQL. Keeping it in setup and having shell code include the roster logic would make the shell depend on a setup page's rules, which is the wrong direction. A shell-level home lets both the roster page and anything else in the shell ask for subjects without that coupling.

I have to be careful about name clashes. `RosterPage` has its own member slots `modifyPerson` and `deletePerson`, connected to the modify and delete buttons. Once the free functions share those names, an unqualified call inside a `RosterPage` member resolves to the member, not the free function. So the page's calls into the logic probably need explicit `setup::` qualification. I need to check each call site there and anywhere else that used the capitalised names, including the subject reload and the column sort.

On the page side, the roster sheet buttons move from `exchange` into `setup`, so the include path changes and `RosterSheetButtons` no longer needs the `exchange::` qualifier in the constructor and the signal connections. While I am in that file I will spell out the shell names it relies on: `shell::AppState`, `shell::WorkPage`, `shell::CutTextToolTips` and `shell::kTypedNumberLimit`. I will also bring `named` in with a single `using shell::named`, so the file's dependencies on the shell are visible. The page also needs the shell header that now holds the subjects query.

The roster logic test exercises these functions directly, so it must follow along. Every `BatchAdd`, `BatchAvailable`, `ModifyPerson` and `DeletePerson` becomes the lower-case form. The subjects check now calls `shell::loadSubjects`, which means the test also includes the shell query header. I will leave every assertion alone, because the point is that behaviour does not move.

What the tests should keep pinning down are the things a rename or move could quietly break. The judge batch must give unique passwords and then refuse a repeat with the exact "该面试的评委数据已经录入…" message. Judges must stay numbered from one to their count, and only the highest-numbered judge may be deleted. Scored persons keep their number and cannot be deleted. The written-score edge cases must still hold, such as "." storing 0 and a blank subject being refused. For the moved query, the subjects test should still expect exactly `+数学` then `语文`. That check covers both the ascending order and the non-empty filter, and shows the query behaves identically from its new place.